The binary compare window cannot tell the user anything useful when one of the files changes while it is being compared. It also says nothing when only the shorter file's length matches. Both cases should get a clear message: which file changed (and how its size moved), or how many leading bytes are identical. Otherwise the user can trust a result that no longer holds.

Today RunCompare stores the CompareFiles result in a local. It shows a message only for TooLarge and Identical, then ends the run. The core compare now sets the outcome once a file's end is reached, and that outcome can also be CommonPart or Changed. The window handles neither, so those runs finish silently. The header needs two new private members. ReportOutcome takes a TCompareResult and picks the message: too large, identical, common part, or change report. ChangeReport builds the text naming Edit1 and/or Edit2, with their start and end sizes when those differ, plus what was compared before. Because TCompareResult is only referenced, a forward declaration is enough. The header also now uses std::string in its own signatures, so it includes <string> itself.

Edge cases: when both files changed, both lines appear. When differences were already reported, the report says the compare is not complete instead of claiming a common prefix. The Set buttons must also be locked while comparing, or the names shown would not match the files that were read. Tests should pin down the CommonPart text and the Changed text for one file and for both.